The command-line tool writes everything to standard output: progress, failures, results and the summary table all arrive mixed together. Anyone who pipes the results into another program also gets the progress chatter, and diagnostics cannot be split off. Results and the summary table should go to standard output, and progress and failures to standard error. `-q`/`--quiet` should cut the output to failures and the table, and `-v`/`--verbose` should also show every frame. Separately, both programs and the window caption should report the same version from a single place, so their numbers cannot drift apart.

Today the reporter in the command-line tool has one output stream. When it runs into a pipe, the existing test expects each result line, the failure line, the "TARGET RESULT TIME DETAILS" header and the "1 of 2 targets succeeded, 1 failed" line all on standard output. The help text describes it the same way: progress updated in place on a terminal, otherwise one line per result and then the table. Nothing offers a quieter or a more talkative mode. Anyone who wants only the results has to filter out progress lines, and diagnostics cannot be redirected on their own.

I mean to give TerminalReporter two streams, one for results and one for progress, plus a verbosity and a clock. The clock lets pipe progress lines ("target: connecting 0%") be emitted when a step starts and then at a fixed interval, which the help text quotes from TerminalReporter::PipeProgressIntervalMs. On a terminal, the in-place bars move to standard error. Failures go to standard error as they happen. Successful result lines and the table go to standard output. I considered just turning progress off when not on a terminal, but a long run into a pipe would then say nothing until it ends. Routing by stream keeps stdout clean and still lets a user watch what is happening. `--json` keeps writing everything to standard output, because splitting a structured document across streams would break it. Verbose mode writes each frame on standard error in the same form the trace file uses, so I reuse that format rather than inventing a second one.

Parsing needs two rules. `-q` and `-v` together are a usage error, and `--verbose=2` is rejected as taking no value. The help text gains both options and the new description of the output, and the help test should check for "-q, --quiet", "-v, --verbose" and "standard error".

The over-TCP test turns into a table of cases. When every target succeeds, the ok line and the table are on stdout, and "connecting 0%" is on stderr but not stdout. With a refused target, the FAILED line appears only on stderr and the exit code is 1. In quiet mode, stdout holds neither ok, failure nor progress lines but still has the table and summary, and stderr holds the failure. In verbose mode, the " send … frame S00OPMR000\r\n" line is on stderr and not on stdout, and a normal run never shows it. A usage error such as `--slot 11` exits 2 with "a memory slot is 1..10" on stderr and no table on stdout. Neither stream may contain an escape character, because both are pipes in the test.

The version is the second thread. The CLI's versionText, the window program's programVersionText and both backup writers (TargetJob::writeBackup and BackupBinder::writeBackup) each build the version string from the KORVANE_VERSION_TEXT macro on their own. I'll add a single constant in the core texts and use it everywhere, including the caption text from InterfaceTexts. How the caption builds its text today still needs a look.

The version test should start both programs with `--version`, the window program under the offscreen platform. It should check that each prints its own name followed by that constant, and that the constant equals the macro. It should also check that the macro has four dot-separated parts and that the caption reads "  V" followed by the first part, a dot, and the remaining three parts joined together. That ties the caption's own format to the same number, so a bumped version cannot update one and miss the other.